The recorder window accepts some inputs it should refuse. A version typed with too many digits does not fit the 32-bit version column. It should be rejected as "no version", with the usual "wrong version" warning, instead of being turned into some wrapped or clipped number. Also, if the serial field is typed over so that it names no stored recorder, "change" and "free" should report their failure errors (E1407 and E1411). They must not touch any row. The tests should also check whether each message is an error or a warning, and which button it offers.

The version parser turns texts like "1.2", "3,51" or "2" into hundredths: 120, 351, 200. It keeps only two fractional digits, so "1.234" becomes 123. It already rejects letters, trailing junk, a leading "v" and a signed fraction such as "1.-5". It has no upper bound, though. The whole part is multiplied by a hundred and the fraction added, and the column it feeds holds a 32-bit number. A long whole part probably overflows, or at best gets stored as something the user never typed. The boundary I want is exact: "21474836.47" gives 2147483647, and "21474836.48" is one past it and must be refused. "30000000" times a hundred is past the limit and must be refused. A negative value of that size, "-30000000", must be refused too, and so must "99999999999", which doesn't even fit the intermediate arithmetic.

I could clamp to the maximum instead of refusing. But a clamped version is a value the user never entered, and silently storing it is worse than the warning the window already shows for malformed text. So an overflow counts as "no version". The create path then gives the same warning as for "a.2", with the hint about the X.Y form. The hardware field is checked as "оборудования" and the software field as "ПО", and I want one case for each field.

The second problem is change and free on a serial that matches no row. The user opens the window with a stored recorder and types a different valid serial over it. Both actions then probably run an update keyed on the typed serial, which affects no row, and nothing treats that as a failure. The window should report E1407 for change and E1411 for free, using the existing texts. The database must stay as it was: still one recorder, HWVersion still 100, CarNumber still "Е777КХ". That last check matters most for free, which clears the car binding. The test sets the hardware field to "2.5", so an accidental write would show up in the stored value.

The messages themselves need sharper checks. Today the tests compare only message text, so an error that turns into a warning, or a warning that loses its Cancel button, would go unnoticed. The shared fixture now records each message's kind and button. I'll switch the create cases here to compare kinds. The serial errors (E1403) are errors, while the duplicate serial and the bad versions are warnings with Cancel. The sibling window tests are moving to the same style, so this file should match.

For the change and free test I'll use a table of cases over the two buttons, clicking each through a member pointer on TfrmDevices. The messages are cleared before each case and the row checked after it, so both buttons are exercised against the same untouched starting row. Both serials come from the Serial helper so that they are valid. That way the only reason for failure is that no row matches, not a bad serial format.

The tests then pin down the exact overflow boundary in both directions, the large negative value, the text too long for the arithmetic, the create warnings for oversized versions in each field, and that a non-matching change or free is an error with the data left intact. I still need to check how the parser builds its number, so that the bound is tested before any multiplication overflows rather than after.